A ClickHouse user name or password that contains a line break is sent as-is in the login headers. The break ends that header and starts another one chosen by whoever supplied the text. Such logins should be refused up front with a clear error that says where.

Today `Query` builds the login headers by joining text: "X-ClickHouse-User: " plus `FServer.User`, and "X-ClickHouse-Key: " plus `FServer.Password` when a password is set. Each goes to `curl_slist_append` unchecked. The user name can come percent-decoded from the address, so `%0D%0A` becomes a real CR LF. A password taken from the environment can carry a newline too. Either one splits the header, and the rest of the text becomes a header of its own, such as a second user name.

Before building any header, I'll reject any character below 0x20, or 0x7F, in either field. I'll throw `EClickHouseError` with `ckLogin` and "ClickHouse at " + `FServer.Where()` in front, matching the format the existing errors already use. I'd rather refuse than strip or escape, because a quietly altered login would just fail later with a misleading message. I'm also checking every control character, not just CR and LF: a NUL would cut the header short at `c_str()`. Casting to unsigned char keeps UTF-8 bytes allowed. This needs `<algorithm>` for `std::any_of`. Tests should pin the exact message for an encoded CR LF in the address user and for a newline in the password.